Searching for a word that appears in almost every note is far slower than the full-text match itself. Most of the time goes into ranking the hits, not into finding them. A common word should cost little more than its match, so that common and rare searches stay within a small factor of each other. The results must not change: every hit needs exactly the bm25 score SQLite would give it, and ties must keep their current order. The search benchmark should also report the cost of the match alone beside each search, so the ranking overhead is visible.

Today `search` runs `SELECT rowid, rank FROM notes WHERE notes MATCH ?`. It pushes every row into a bounded heap ordered by rank, with ties broken by the note's vault order key. Then it sorts the kept hits and fetches their snippets in a second statement. The rank column is FTS5's built-in bm25(). For each hit, bm25() needs the row's size in tokens, and it reads that from the `notes_docsize` shadow table, a B-tree lookup per hit. When a prefix matches nearly every note, those lookups swamp the match. This makes a common word expensive even though only 50 results are kept.

The row sizes barely change, so I can keep them in memory: a map from rowid to total tokens, `tokensByRow_`. I then score hits myself instead of reading `rank`. I'll register an FTS5 auxiliary function, `welmora_rank`, and call it once per hit in a query that also binds a pointer to a gathering struct. For each hit it records the rowid, the in-memory size (falling back to `xColumnSize` when the map lacks the row) and each phrase's instance count. At the first hit it reads the row count and the total column size, to get the average. After the pass I compute the score with exactly the expression bm25() uses: k1 1.2, b 0.75, the IDF floor of 1e-6, the same operations in the same order. That makes each double identical, so the order and the ties match what users see now.

For IDF, a query with one phrase needs the number of rows holding it, and that is simply the number of hits, known once the pass finishes. This avoids a second scan. With several phrases I run each one alone through `xQueryPhrase`, as bm25() does. I considered simplifying the formula or caching scores, but anything approximate could reorder results. Reading `notes_docsize` myself per hit would just move the same lookup. If the function cannot be registered (no fts5 API, or `iVersion` below 2), or the gathering fails part way so the hit count is unreliable, I fall back to the existing `kRank` query. The heap and tie logic then move into a shared `ranked()` helper that both paths use.

The sizes come from the `sz` blob, which holds one varint per column. I decode them (seven bits per byte, most significant first), and treat a truncated blob, an over-long varint or an overflow as unreadable. Such a row is simply left out of the map. The map is filled from `notes_docsize` after `rebuild`. It is refreshed per row after each insert in `update`, erased in `deleteRow`, and cleared in `openFresh` along with `ranking_`. If a row's size is missing from the map, the function asks the table, which is slower but still correct.

The header needs the `Ranked` struct, the `ranked()` declaration, the token helpers, the forward-declared `RankGathering`, `ranking_` and the map, plus a friend for test access. I'll also add `matchCount`, which only counts matches, so the benchmark can print the match time beside each search.

Tests should build a plain in-memory FTS5 table with the same schema, rows inserted in vault order. They should compare every hit's path and rank against SQLite's own `rank`, requiring exact double equality. This needs to cover single and multi-term queries, prefixes found in most notes, and ties. It should be checked after a rebuild and again after updates and removals, so that stale token counts would show up.